The logic for resolving a keyboard layout library given without a directory lives privately in this one tool. It tries the name as given, then NAME.so in the current directory, then the program's kit folders. Other tools that load layout libraries need the same lookup, so it should be shared rather than copied, with identical behaviour everywhere.

At the moment a local FindLibrary resolves names for OpenNamedLayout. If the path exists, or the name contains a '/', it is returned untouched. Otherwise it checks ".", then each folder from nt::OwnKitFolders(), and in each directory tries the bare name and then name + ".so", accepting only regular files. If nothing matches, it falls back to the original string so the loader can report the failure. Because the function is file-local, any other tool that opens layout libraries would have to duplicate it and could drift in search order or suffix handling. I want one shared helper, FindLayoutLibrary, and this file should call it and delete its own copy.

The helper has to be declared in a header this file already includes, or one I add, and defined somewhere both tools link against. Its semantics must not change: same directory order, bare name before the .so suffix, a '/' meaning no search, and the unmodified input when nothing is found. A test should place a NAME.so in a kit folder and in the current directory and check which one wins. It should also check that a path containing a slash comes back unchanged, and that an unknown name comes back unchanged.